Operators who keep users in the PostgreSQL database can only add a user or overwrite its password. They cannot change the password of an existing user without risking creating a new one by mistake, cannot remove a user, and cannot list who exists. The database path needs passwd, deluser and users commands that match the users-file ones. Unknown names must be reported as errors, and changes must take effect for running servers at once.

Today AddDatabaseUser is the only database operation for users. It upserts through the "add_user" statement with ON CONFLICT DO UPDATE, so a mistyped name quietly creates a new account. For the new passwd and deluser commands I'll prepare separate "set_password" and "delete_user" statements, a plain UPDATE and a DELETE keyed on name. I'll read PQcmdTuples to throw std::runtime_error when no row was touched, rather than reuse the upsert. Listing can probably reuse the existing "users" statement, which I still need to check orders by name as the header comment promises. Each helper connects, prepares and checks the schema the same way AddDatabaseUser does.

The shared-database test should pin down all of this end to end against a running instance. After the password change, login with the old password gives an empty answer and login with the new one gives "<files></files>". Changing or deleting a missing user throws. The listing is exactly {"erin", "tester"}, where "tester" is the scratch servers' own user. After a delete, login fails on the already-running server, which shows there is no stale cache. The command-line wiring in main and the matching users-file functions are covered elsewhere.